The puzzle-library generator tools have to be built by hand with long g++ command lines. Those lines list library archives, source files and pkg-config flags, and they drift out of date easily. Building and running them should be as simple as building any other project target, so the libraries can be regenerated reliably.

Right now the header comment of the Futoshiki library generator tells people to build the engine libraries in build-rel first. After that they link make_library.cpp by hand against libengines_latin.a, libengines_common.a and libplatform_core.a plus the Qt6Core flags, and they run the result out of /tmp. The Sudoku generator works the same way, except that it compiles its engine sources directly and says it is not part of the CMake build. Both recipes break silently whenever the engine's source files or libraries move around. My plan is to make each generator a real CMake target, so they come out as make_futoshiki_library and make_sudoku_library. That way CMake resolves the dependencies, and the instructions shrink to a configure step with VELMOR_TESTS=OFF and a `--target` build.

The CMakeLists changes probably go elsewhere. In this file only the comment changes. The run usage keeps both forms, the output path with an optional seed and the `--stats` mode. The only differences are that the binary is now named make_futoshiki_library and lives in build-rel. A worthwhile check is that both targets build from a clean Release configure.